The renderer interface only covers a fixed-function subset: one set of vertex streams, indexed drawing, setting transforms and lights. Effects and game code cannot use vertex and pixel shader programs, render-to-texture (plane, cube and depth-only targets), viewports, occlusion queries, texture-coordinate transforms, skinning streams, non-indexed draws or a screenshot of the back buffer. They also cannot read back the current transforms or ask what the device supports. All of this should be reachable through the common renderer, so content written for the full feature set runs on the OpenGL backend. A backend that lacks a feature should do nothing rather than fail to build.

Today the base Renderer class declares the frame operations, the position, normal, colour and texture-coordinate streams, the index buffer, DrawIndexed, the world, view and projection setters, the light calls and the release hooks for passes and state blocks. Its capability flags stop at the shader levels and pointSprites. Matrix4 is only forward-declared. The transforms are not stored in the base class: the GL renderer keeps world and view in its own members to build the model-view, and it keeps nothing for the projection.

What is missing is a whole layer of device features that the effects need. I plan to add them to the base class as virtual entry points with default bodies that ignore their arguments and return 0. The alternative is pure virtuals, but then every renderer subclass would have to implement each entry before it compiles. With defaults, a backend that lacks a feature quietly does nothing, and the GL renderer can override them one group at a time. I am splitting those overrides across separate source files for drawing, textures, shaders and queries. CaptureScreen is the exception: its default returns 1, because there is truly nothing to read. The release hooks for textures, shaders and queries follow the pattern of ReleasePass and return nothing.

For the transform getters, the base class needs real storage. I am adding protected worldTransform, viewTransform, projectionTransform and an array of eight textureTransform matrices, plus a public worldMatrix scratch slot for the effects. Holding Matrix4 by value means the forward declaration no longer works, so I include the Matrix4 header. The getters are defined out of line in the renderer source. GetTextureMatrix returns 3 for a stage of 8 or more and leaves the output untouched. The GL renderer has to drop its private world and view members and write into the shared ones, and SetProjectionMatrix must now record the matrix before its early return when there is no device. Otherwise the getter would not reflect what was set.

The edge cases live in the contracts, so I am putting them in the comments. Draw does nothing below 1 primitive. Texture stages run 0..7. An identity texture matrix switches the stage's transform off. Render targets form a stack, and null pops it. A null depth target resets both biases to 0. Cube faces run 0..5 in the order +x, -x, +y, -y, +z, -z. Viewport values are rounded pixels with a depth range of 0..1.

The new capability flags default to the conservative side: occlusion queries, hardware shadow maps, 64-bit float textures, mip autogeneration per format and DXT compression are all false. floatColours is the exception and defaults to true. The GL renderer packs colours to 8 bits, so its capability detection at Initialize probably needs to set that flag accordingly; I still need to check. The shadowPass flag is just state that the effects set while they draw a shadow map.

Tests should pin down several things. Each getter returns identity before anything is set and returns the set value afterwards, on the GL renderer as well as through the base class. GetTextureMatrix returns 3 for stage 8 and leaves its output alone. The base CaptureScreen returns 1, and the other defaults return 0. A projection set before Initialize is still reported by the getter. A default-constructed renderer has the capability flags listed above.